The MISC SETUP pages (registration, information, serial number, save-failure notice) and the FLIGHT LOG pages (view, erase, export-failure notice) cannot be reached through the screen dispatcher. Each needs to be a screen of its own, so navigation can enter them and return from them like every other screen.

Today the screen enum stops at SET_UTC. screen_of maps each ScreenId to its handler and falls back to run_screen for anything it does not match. MISC_SETUP exists, but none of its sub-pages has an id. The flight-log pages have none either. Without an id there is no way to name these pages as a current or return screen.

I am appending the seven new ids after SET_UTC rather than slotting them in near MISC_SETUP. That way the existing enumerator values stay put, in case anything depends on their numeric order. I group them with comments and note on MISC_SETUP that it is the way back from its pages, matching the notes already on TIMERS_SETUP and FUEL_SETUP.

screen_of needs a case for each new id. Handlers for the flight-log pages probably come from ops/flight_log.h. The MISC SETUP ones need a new include, ops/settings_card.h. A test should check that every id resolves to its own handler and not the run_screen fallback.